When a user picks another language, the application's own texts change, but Qt's built-in texts do not. Message-box buttons and file dialogs stay in English. They should follow the chosen language so that the interface reads as one language throughout.

Language files are just numbered text files with a title on the first line. Nothing in cSharedLang says which real-world locale a file stands for. To load Qt's qtbase translation, I need a QLocale for a given language index. Index 0, or any index outside 1 to the number of files, means English. Two sources are available. First, the file name: "de.txt" or "pt_BR.txt" parses directly with QLocale. I accept that only when the language isn't C and the stem is short, at most 6 characters, so that names like "b" or a long word don't get misread. Second, the title, which is often the language's own name, such as "Deutsch" or "Français". I match it case-insensitively against nativeLanguageName across all locales. If neither gives a match, as with "Klingon", I fall back to English, so no translator loads.

The header needs the new declaration and a QLocale include. Localise should then install the translator after loading the language, replacing any previous one. A test should cover a file found by name, one found by native title, and an unknown title that ends up English.